When a data file is damaged, the warning shows the file name plus a raw, untranslated fault description. The lap-log replay even shows the bare exception text. Every damaged-file warning should explain the fault in the user's chosen language and name the file consistently.

In Programme::loadSeries the FileError handler builds the warning by hand. It takes the file name from e.file() and the detail from e.describe(), then passes both to damagedFileMessage. describe() is probably language-independent, so the same untranslated text turns up across the program. Other callers even hard-code kTrackFileName or kSettingsFileName instead of using the file the error names. I want damagedFileMessage to take the FileError itself, so the file name and a localized fault description both come from one place, FileFaultText. Fixing each caller's string-building separately would leave them drifting apart.

The same signature change reaches the track and settings editors. HeatClock::ReplayHeat has to catch FileError rather than std::exception. While I'm in MnuPrg_Click, the menu loop should go through EnableMenu instead of assigning Menu[i].enabled, to match showHeatEnded. A test should pin that a damaged track file gives a message in the chosen language that names the file.